The webseed sometimes fetches chunks that peers already have, and it can stop trying peers for no reason. This happens because the swarm's peer queries answer "no usable peer has it", or give an old count, whenever a refresh holds the peer table or a have vector. Queries should wait for the current answer so that a refresh never produces a false no.

Today SwarmDownloadOf::usable_peer_count_lenient and any_usable_peer_has use try_read on the banned set, the peer map and each peer's have vector. If a writer holds the banned set or the peer map, the count falls back to last_usable_count_ and the chunk query returns false; a peer whose have vector a writer holds is skipped as if it lacked the chunk. That is exactly when refresh_all_peers is updating have vectors, so in the end game the webseed decides peers lack a chunk they are about to announce. I am making both queries awaitable on the SwarmDownload interface. They will take the read locks by awaiting the table-level helpers in the table's lock order, so callers must hold no table lock. I am doing this rather than adding more fallbacks. With this, the cached atomic and the local usable helper go away.

The callers in the webseed worker (left_to_peers, yield_to_peers, after_failed_fetch) must co_await these queries. I keep each co_await out of && chains because g++ 12 mishandles them there. FakePeers also needs coroutine overrides. In the SwarmDownloadOf test I drive the queries with rt.block_on. It should still pin the count to 2 and the per-index pattern false, true, false, true, false. For value_or I pick defaults that make a missing result fail the check instead of passing it silently.